The polling that finds shown items, and that waits for one to appear or to vanish, lives only in the E2E session layer. Anything else driving the program over the automation socket has to rebuild the same find request and polling loop. The automation client itself should offer finding, waiting for an item and waiting until it is gone, so every user shares one behaviour.

Today E2eSession::find builds the query by copying it and inserting "cmd": "find", sends it through request, and reads the "items" array. waitFor and waitUntilGone loop on that with a QDeadlineTimer and a pollMs sleep until something matches, or nothing does, or the time runs out. None of this uses anything specific to the session except the connection. So I move it into AutomationClient. find returns the raw QJsonArray. waitFor returns the first match as a QJsonObject, or an empty object on timeout. waitUntilGone returns a bool. The pollMs constant of 10 moves to an anonymous namespace beside them. I keep QJsonObject as the return type rather than ShownItem because the client layer probably should not depend on session types.

The session then delegates through m_run->client(). It guards against a null m_run by returning empty results or false. It keeps writing m_lastError when waitFor comes back empty, so that message text stays the same. Because of the do/while, a timeout of zero still asks once. A test should pin that down, along with the empty-object result on timeout and waitUntilGone returning true as soon as find yields nothing. The header needs QJsonArray included.